Two kinds of workbook go wrong when shrunk. A LibreOffice pivot workbook declares every relationships part with its own Override in the content types. When the pivot cache records are dropped, the definition's relationships part is left empty, and the copy has to stay valid: the empty part and its Override both go. The Override for the pivot table's relationships part stays, and the pivot table itself stays.

Separately, running out of memory partway through one workbook should fail that file alone. It should report "resource limit exceeded: memory", keep the original's size in the report, and leave nothing in the output folder.

After the records go, the pivot cache definition has no remaining relationship. Its relationships part, xl/pivotCache/_rels/pivotCacheDefinition1.xml.rels, is then empty and should be removed. The catch is the package's [Content_Types].xml: LibreOffice writes an explicit Override for each .rels part, where other writers probably rely on a Default for the extension. If the part goes but its Override does not, the content types name a missing part, and the copy probably fails our own strict re-read. The fix belongs in the part-editing layer, so that removing a relationships part also takes its Override. I am pinning that down there with its own test as well.

In this file I want an end-to-end test on a real LibreOffice fixture, libreoffice_pivot.xlsx, run with every reduction ("all"). It should check that the outcome is "shrunk" and that the written copy re-reads strictly, which means parts_of returns a non-empty map. The records part and the definition's .rels must be absent, and the content types must mention neither. The Override for /xl/pivotTables/_rels/pivotTable1.xml.rels must remain, along with the pivot table part. That guards against over-eager removal of every .rels Override.

For memory, a std::bad_alloc or a std::length_error (the kind vector growth throws) probably escapes the shrink today and takes down more than the one file. I would catch both at the per-file boundary and turn them into a failed outcome with the text "resource limit exceeded: memory" and reason StepReason::Other. That is the same reason the cancel path uses. I won't try to recover deeper in the pipeline, because memory can run out anywhere and the only sound answer is to abandon the file. The candidate output has to be owned by something on the stack, so that unwinding removes it and the output folder stays empty. before_bytes is measured up front, so it should still read 7515 for xlsxwriter.xlsx.

The test injects the failure through the progress sink. The sink lets early events through and throws once a step's fraction passes 0.15, so the failure lands mid-work after a candidate may exist. It loops over both exception types and checks the outcome name, text, reason, before_bytes, and that the output folder is empty.